The watch benchmark times only one way of delivering a new version: the producer writes the source file and closes it. Most real producers do it differently. They write the version under another name and then rename it onto the source's name. The benchmark says nothing about how fast the watcher stores a version that arrives that way, so a slow rename path would go unnoticed. The report should also give the median, 90th percentile and maximum latency for versions renamed into place, separately from the close-based figures.

Today main writes each version straight to `source` with WriteVersion and records the time of the close. It then waits for the watcher's " stored" line and keeps the gap in `latencies`. Afterwards it sorts the vector inline and prints latency_median, latency_p90 and latency_max. No measurement covers a version that lands by rename, even though the header comment speaks of a producer's close. Rename is the common way producers deliver versions, so the watcher may react to it through a different event, and I need its figures.

I'll add a second timed loop after the first one. Each of its 40 iterations advances `hour` by 3600, as the first loop does, so that every version falls in a new hour. It writes a 4096-byte version to "chart.tif.part" in the input directory, renames that file over `source`, and takes the timestamp right after the rename returns. Then it waits up to 30 s for " stored". A failed rename calls Fail, like every other setup error here. The staging name sits in the same directory, so rename stays atomic. Whether the watcher ignores the ".part" file itself, or logs a spurious stored line for it, still needs a look. A stray line would throw off which wait matches which version.

The sort-and-print code would otherwise appear twice, so I'll move it into a small PrintLatencies helper. It takes a name prefix and a vector pointer. The first loop's output keeps its exact key names, and the new loop reports under "renamed_latency". I can reuse the same `latencies` vector by clearing it between the two loops. I'll also extend the file's header comment to mention renames. The measurement itself is the check here. The new producer modes "renames" and "hold" cover correctness in the tests.